Some lines in the slang program test run past the project's column limit. These are the script string that splices in the Lottes preset path, the run_script call and the copy_file call that saves screenshots to QC_VIDEO_DUMP_DIR. The file should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean. Behaviour must not change.

The test builds a timed script. It taps enter, takes a base shot, sets slang_preset to the Lottes preset, then clears it, then points it at shaders/missing.slangp, taking a shot after each step before it quits. It runs this at a 640x448 capture size against the hello-world ROM. When QC_VIDEO_DUMP_DIR is set, it copies the four PNGs out. Three of those statements are longer than the column limit the formatter enforces, so I wrap them where the formatter would. The concatenated script string breaks around kLottes.string(). The run_script call moves to a continuation line. The copy_file arguments line up under the first argument.

This is whitespace only. The concatenation still ends up as the same string. The argument order, the overwrite_existing flag and the error_code handling all stay the same. The formatter also realigns a comment block in the SlangPageHooks struct in another file, and that edit is whitespace only as well. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come back clean.